The GUI and end-to-end window tests each repeat the same process setup: set the shared OpenGL contexts attribute and pick a window renderer. Several of them also read a whole file into a string by hand with an ifstream and stream iterators. The copies can drift apart, and that code is just noise in each test. Every window test should prepare its process the same way from one place and read files through one common test helper. The test behaviour itself should stay the same.

In this monitor app test, initMain sets Qt::AA_ShareOpenGLContexts on QCoreApplication and then calls chooseWindowRenderer from gui/base/window_renderer.h. The main window test does the same, and the e2e tests do it inside their own main before building the QApplication. The close-count test reads the error file by opening an std::ifstream and building a std::string from istreambuf_iterators, and the main window test's fileText does the same. Each copy is small, but they are copies. If the process setup ever needs another step, every test file would have to change.

I'm moving the two setup calls into one process-preparation function in the test support area, next to the existing recording sound player. initMain then calls only that, and the renderer header is no longer needed here. A small readFile helper in the support files header takes the place of the hand-written stream read. In the other option, each test keeps its own lambda, which would leave the duplication in place. The support code sits in a testing namespace, and RecordingSoundPlayer probably moves into it too, because this file now refers to it as testing::RecordingSoundPlayer. I need to check every other user of that type and update it.

One edge case is that readFile has to behave like the old read when the file is missing, which means returning an empty string. If it threw instead, the QVERIFY2 on the error text would no longer fail as a plain assertion. No new test is needed. The existing checks on the log line and on the error file contents still pin down that the refactor changes nothing.